Changing or stopping the music or the file sound from the game thread can hang for as long as the feeding thread takes to decode or synthesise a block. If a decoder or the MIDI synthesiser is slow or stalls, the game thread stalls with it. Replacing or stopping a piece should return at once, whatever the feeder is doing. The replaced stream must still be freed outside every lock, and callers should no longer have to take it back and free it themselves.

Today `Replace` takes `feedMutex_` and then `mixMutex_`, swaps the channel's `unique_ptr`, and hands the old stream back so the caller can free it outside the locks. `FeedStreams` holds `feedMutex_` for the whole time it calls `Feed()` on the music and the file sound. So any replace waits behind a full decode. The comment on `feedMutex_` says outright that it guards the decoders and is taken before `mixMutex_`. That ordering is exactly what makes the game thread wait.

My fix is to keep the feeder's streams alive by sharing them, not by locking around them. I'll make `Channel::stream` a `shared_ptr`. `FeedStreams` copies both pointers under `mixMutex_`, drops that lock, and then feeds its copies. `Replace` then needs only `mixMutex_`. It swaps the new stream into a local `shared_ptr` that is declared before the lock guard. Because locals are destroyed in reverse order, the old stream's reference is released after the lock is gone. If the feeder still holds a copy, the feeder frees the stream when it finishes.

Returning the old stream no longer works, because it may be shared, so the three Replace functions become void. Callers and the existing test that checked the returned pointer have to change too. Other callers probably need a look.

`feedMutex_` stays only to keep feeding to one thread at a time. It becomes a try-lock, and a second caller simply returns. This probably matters for `Render` feeding on the game thread under the headless backend.

A test should stall a source inside `Read`, start feeding on one thread, then replace and stop from another. It should pin down that those calls return while the decoder is still blocked.